On the Keynote and PowerPoint progress pages, the user sees only a status caption and a bar while content copies. Nothing tells them how many files or megabytes have gone, or how long is left. The pages should show a line under each bar with the step, the files, the megabytes and the time remaining. The unattended report should get each copying step's exact counts as that step finishes.

Today the window declares Rectangle4, lblInstallStatus and installProgress on page 3, and Rectangle9 for the PowerPoint page 9 with installLMProgress and lblFinishstmt. The install runners set a caption and reset the bar per step, and nothing counts files or bytes. I'll give the window two more static texts, lblProgressLine under the Keynote bar and lblLMProgressLine under the PowerPoint bar. The runners wrap each installer call in a step of a progress-line helper built from that pass's plan. The helper lives elsewhere, so it keeps the window declarations small.

For the unattended report I don't want the window to know about reporting. It gets a plain std::function, progressStepEnded, that the runners copy into each progress line's stepEnded. Passing a string with the line's first line keeps it decoupled, and an empty function means nobody listens. That needs <functional>. Tests should pin down that the callback fires once per step that ran, in plan order, with exact counts. They should also check that a skipped choice adds no step.